When a library copy is activated right after a take-over has moved fonts out of the user's fonts folder, the records still name the moved files until the index catches up. Today any record whose file has gone is treated as standing for no installed font. So a copy of a system font that the user also kept in their own fonts folder is not recognised as a copy of an installed font, and it gets activated anyway. Copies of fonts the system still provides should stay recognised in this window. A font only the user had should still count as not installed.

Right now findInstalledCopyFamilies gathers its candidate copies and then checks every shown record's file off the main thread. Any path that no longer exists goes into a "gone" set. A candidate counts as a copy of an installed font only if every face name has a record whose file is not gone. That fits the case the comment describes: a take-over moved the file, and the moved file is a copy of nothing. But it is too blunt. Suppose the user's fonts folder held its own copy of a font the system also ships. The record points at the user's file, which is now gone, yet fontconfig still offers the system's file under the same PostScript name. That font is still installed, and the copy should stay out.

My fix has two parts. First, I limit "gone" to paths under the user's fonts folder, using Paths::folderPrefix of Paths::userFontsFolder. A take-over only moves files out of there, so a missing file elsewhere is not this case. Second, when anything is gone, I ask FontSystem::availableDescriptors(false) once, in the same pool task, and keep a list of files for each face name the candidates ask about. I leave out the gone paths themselves. I collect the asked names up front so the lookup stays small. Then, for a face whose record's file is gone, it still counts as installed if some other offered file has that name, as long as that file is not the candidate itself and not inside a watched folder (folders.folderContaining). Without those two exclusions, the library copy could vouch for itself, or a file we manage could stand in as the "system" copy. I don't try to refresh the index first. That would be slower and would race the move anyway.

Some edge cases. If nothing is gone, the fontconfig query is skipped and the candidates come back as they are. A record that is missing still means not installed. Since fontconfig can lag too, a stale entry for the gone path is filtered out on purpose. Whether availableDescriptors(false) is fine to call from the utility pool still needs a look. So does what the false argument leaves out.

The test that activates many files needs to reproduce this state. Both mono.ttf and plain-regular.ttf get copied into the user's fonts folder, the sandbox watches the system and user folders, and the state is loaded only after that, so the record for GlyphoraFixed-Regular names the user-folder file. After the take-over, the mono copy should still be left out, because the sandbox's system fonts provide it. The plain-regular copy should be activated, and the count it reports should reflect only mono.